On the step windows, the row of command buttons does not read cleanly. The "Imprimir Resultado" button puts its caption on two lines, which crowds the small button and breaks the look of a row where every other caption is on one line. Every caption in a step's row should stand on one line inside its button. A caption too long for the button in the row's usual face should be shown in a narrower face at a somewhat smaller size, no smaller than 8 points, rather than be wrapped or clipped. The other buttons keep their usual font.

Today the step button rows are built from a table of names, captions and rectangles. cmdImpR carries "Imprimir\n&Resultado", so its caption is forced onto two lines in an 81-by-33 button. Every other button in the row is a single line in MS Sans Serif at 9.75 points. The row looks uneven, and the two-line caption only fits the box because it is split. I want the caption on one line as "Imprimir &Resultado". I also want the button to read it without clipping.

Widening the button would move the row, and the existing test pins those rectangles. So the fix has to come from the font. I plan to let the shared button code measure the drawn caption against the style's content rectangle for the button (SE_PushButtonContents). When the caption does not fit, the code switches to the project's narrow face at the largest size that fits. The helpers fuenteEstrecha and fuenteQueCabe already pick a fitting font for labels. Reusing them keeps the choice in one place, rather than hardcoding a face and size for cmdImpR.

The measurement must use the caption as drawn, not the raw text. "&&" is one literal ampersand, and a single "&" only marks the mnemonic letter and takes no width. A trailing lone "&" should drop out. A caption that still carries an explicit newline is left alone, because its width is not one line's. Buttons that fit keep their font untouched, so the 10-point check in the shared builder test still holds for them. That test now has to expect the narrow family for the ImprimirResultado slot, and its table of expected captions loses the newline.

The step-window test table needs the new caption too. A new test should walk every step's buttons and check three things: no newline in any caption, the caption's horizontal advance in the button's font is within the content-rect width, and the row on frmInteresesProfesionales behaves as intended. On that window cmdGrabar should stay MS Sans Serif 9.75, and cmdImpR should be Liberation Sans Narrow below 9.75 but at least 8. The 8-point floor matters because the fitting routine could otherwise shrink the font until it is unreadable.